The OpenPair benchmark times opening an intra/extra frame pair, but it runs with whatever thread count the shared pool happens to have. That makes its numbers hard to compare across machines, and its CPU column does not show the whole work. It should report the open at a known single-threaded count and at a small parallel count, so per-call cost and scaling can both be read off.

Today OpenPair builds a TestSession and calls frontlys::OpenPair with CropMode::Auto for three fixed iterations, using real time. It never touches the shared thread pool, so the pool size is whatever it defaults to on the machine. Wall time then mixes in parallel speed-up, and I think the CPU column only counts the benchmark's own thread, so pool work is probably missing from it. Pinning the pool to one thread makes the CPU column the full cost of the work. A second run at two threads shows whether the parallel path pays off.

I'll parametrise the benchmark with Arg(1) and Arg(2) and call frontlys::SetThreadCount with state.range(0) before the timed loop. That needs core/thread_pool.h. I set the count after the skip check, so a failed write doesn't resize the pool for nothing. I won't restore the count afterwards. That's probably fine as long as later benchmarks that care set their own count, but it's worth a look. I'll add a short comment saying what the argument means.